Today the utility branch of an operation utility is built along two separate paths. One path is the public `RootNode::handle_utility_branch`. The other is a file-local helper that `from_parser` calls directly. I want one member path for building the branch, so both callers share the same logic and their results cannot drift apart.

Right now `from_parser` builds one `UtilityIndex` and passes it to the free `build_utility_branch` for each electricity and heating node. The public `handle_utility_branch` only wraps that helper and builds a fresh index on every call. The real work sits in an anonymous-namespace function outside `RootNode`, so the documented member is just a thin façade. I want the member itself to be the one road. I'll turn the indexed helper into a private static overload of `handle_utility_branch` that takes the index last, and have `from_parser` call it. The public overload keeps its signature and still builds an index for that one call. That keeps the speed benefit of sharing the index inside `from_parser`.

The header can't see `UtilityIndex`, so it needs a forward declaration. That in turn means `UtilityIndex` has to leave the anonymous namespace: I'll close the namespace before it and reopen it after the two member definitions. `UtilityIndex` still uses `GroupKey` and `GroupKeyHash`, which stay file-local, so I need to check the compiler doesn't warn about subobject linkage. A test should pin down that a standalone `handle_utility_branch` call produces the same stably sorted data-point children as the branch built by `from_parser`.